When the clinic database server stops answering but the TCP connection stays open, because it is frozen or the network stalls, a workstation can wait on a statement for as long as the stall lasts. That holds the therapist's screen. A call should instead fail within a bound and be reported as a lost connection. This should hold whether the statement is small or a recording's worth of data. The workstation should reconnect as soon as the server answers again.

A cut cable raises a related problem. The server should drop the dead session within seconds. A workstation that returns before that should get its own patient lock back.

The reconnect tests cover a server that is stopped and started again, as in a crash. They connect through the fixture's `conninfo`. That kind of loss is quick to see, because the socket closes. A stall is different: nothing closes, and a blocking call only ends when the network gives up. A silent server or a stalled network cannot be tested by stopping the server. I need something between the backend and the server that can stop passing bytes while holding both sides open. That is the TCP proxy, with `Stall()`, and with `GaveUp()` to report that it waited out its own limit. If the proxy gave up first, the call was not bounded by the backend, and that is what the test fails on.

Going through a proxy means going over TCP, and over TCP the password has to come from a password file. The fixture's `SetUp` should point `PGPASSFILE` at the server's `PasswordFile()`, and `TearDown` should unset it. An `OverTcp(port)` helper builds "host=localhost port=… user=loquena dbname=…", taking the database name from `conninfo`. I use a host name rather than an address on purpose, so the name is looked up at every connection and the reconnect path goes through that lookup too.

There are two sizes of stall worth pinning down. With a 1-byte value the server already has the question and just never answers. The backend has to time out its wait for the reply, and the message should say the server does not respond ("nie odpowiada"). With 12 MiB the network cannot even take the statement, so the send blocks and the error comes from the connection's own user timeout ("zostało przerwane"). In both cases the test opens a transaction with `Begin()` first. After the failure `Alive()` must be false and `Rollback()` must not throw. `Reconnect(10000)` must succeed once the stall is over, and the table must still be empty. That last check guards the earlier rule that a transaction cut by the loss is never continued.

The second test is about the server side of a dead workstation. The session should ask for short keepalives, so the test reads `tcp_keepalives_idle`, `tcp_keepalives_count` and `tcp_user_timeout` through the proxy. It expects "5", "2" and "5000", which pins those values but does not tell settings of the session itself from the server's defaults. Then the test takes a lock on (7, 42), stalls the proxy, and lets a `Select` fail.

A second workstation connecting directly must still see "Sala 1" as the holder, because the server has not yet let the lost session go. When room1 reconnects within that window, `TakeLostLocks()` must come back empty, because the workstation takes its lock back from its own lost session. Room3 must still fail to lock, and the holder must still be "Sala 1". A lock lost to another workstation stays lost, as the earlier tests already require.

To make this pass, the backend probably needs three things. It needs a bounded wait on replies and on sending, with the messages above. It needs the keepalive and user-timeout options set on each TCP connection. And it needs a reconnect that recognises its own old session as the lock holder and takes the lock over. The TLS and password handling over TCP, and the host lookup, need a look at the same time, since these tests now depend on them.